The HostWizard test fixture is flaky. It proceeds once the "Мастер" menu item is enabled, but the wizard only starts on a frequency sweep, and the device's echo of that sweep can arrive after the menu becomes enabled. Setup should wait until the wizard can actually start.

Right now the fixture starts the root, shows the window, and pumps events for up to 10000 ms until `cal->MenuItem("Мастер")` exists and is enabled. Then it asserts `cal->QtWizard()` and cancels the run. The menu being enabled isn't enough, though. The wizard starts only when the current sweep is a frequency sweep, and the device reports its sweep configuration after the menu is set up. So under some timings `QtWizard()` sees a non-frequency sweep and the assertion fails.

I'll extend the `PumpUntil` predicate so it also requires `cal->CurrentSweep().nSweepType == SWEEP_FREQUENCY`, and keep the same timeout. I could add a second, separate `PumpUntil`, but a single combined condition keeps the readiness check in one place and states the ordering directly. The code outside the test stays unchanged. A short comment will explain why the sweep type matters. The test this protects is the fixture's own guarantee: `QtWizard()` succeeds once the predicate holds.